When the host or the plug-in itself switches to another program, the host's generic parameter controls keep showing the old values. Nothing tells the host that every parameter has just changed, so its sliders stay out of step with what the plug-in now holds until something else makes it read them again. After a program change, from the host's preset menu or from inside the plug-in, the host should be asked to refresh and should then read the new program's values. Program numbers out of range change nothing and should not trigger a refresh. Building the plug-in should not trigger one either.

The recording host in the plug-in tests logs automation calls with a zero value and counts every other callback but the version query in `otherCalls`. It says nothing about when the host is told to refresh, or what it would see if it read the parameters at that moment. A program change rewrites all parameters directly. It does not go through the automation path, and as far as I know it never calls `audioMasterUpdateDisplay`. A host that shows parameter values therefore has no reason to re-read them. I don't want to automate each parameter on a program switch, because a host in write or touch mode would record a preset choice as automation. The update-display request is the right signal: it asks the host to read again and records nothing.

In the recording host I replace the counter with a log of snapshots. On `audioMasterUpdateDisplay` the host reads every parameter through `effect->getParameter` and stores the values. The point is to check what the host sees at the moment it is asked, so the notification has to come after the new values are in place, not before. Comparing only call counts would miss a notification that fires too early.

The test should check four things. Building the plug-in produces no snapshot; if the constructor selects its initial program through the same path, that path must not notify. `effSetProgram` through the dispatcher gives exactly one snapshot, equal to program 2's values {0.25, 0, 0.25}. Calling `setProgram` directly notifies too. Programs -1 and 4 are rejected and add nothing. In the plug-in, the program-switch code needs the notification after the values are applied. I still need to check how the constructor sets up its first program, so that it stays quiet there.